When a text file saved with a UTF-8 byte order mark is rewritten line by line, the mark is lost, so the file comes back in a different form than it had. Whatever mark a file had when it was read should still be there after it is written back.

Right now WriteTextLines joins the lines with CR LF, encodes the result with EncodeAnsi and passes it to WriteWholeFile. It never writes a leading mark. The readers are starting to skip a UTF-8 mark and report whether one was there: fileBytes gains a marked out-parameter and loadParsed passes it on. So a read-modify-write cycle would quietly drop the mark unless the writer can be given it back.

I'll add a mark argument, a QByteArray, and write it in front of the encoded text. In the header it defaults to empty, so new files and existing callers keep writing no mark. I'm passing raw bytes rather than a boolean so the writer doesn't have to know which mark it was. Callers that rewrite an existing file still need a look: they should forward the marked flag they got when reading and pass the UTF-8 mark bytes. A test should pin down that a marked file keeps exactly one mark after a rewrite, and that a file without one still gets none.